Each rasterised triangle pays to initialise all 64 entries of the span buffer's built-in row storage, even though most triangles cover only a few rows. Only the rows a triangle actually spans should be set up, so small triangles stay cheap, while every used row still starts out empty.

Today `Span` has default member initialisers, `left` at the int32 maximum and `right` at the minimum. That makes the `std::array<Span, 64> local_` member construct all 64 entries whenever the object is built. The ymin/ymax setup then fills the first `rows` entries again, or calls `more_.resize(rows)` when `rows` exceeds the local size. I drop the initialisers so `Span` becomes a plain aggregate and `local_` is left uninitialised. The empty value moves into a `static constexpr` `NoPixel` that has left beyond right, and only the rows in use are filled with it.

There is a catch on the heap path. With no initialisers, `resize` would value-initialise new spans to zero. That reads as a real pixel at column 0, not an empty row, so I have to use `more_.assign(rows, NoPixel)` there. I still need to check that nothing reads `spans_` at or beyond `rows`. A test should rasterise a short triangle and one taller than 64 rows, and confirm rows with no outline pixel remain empty.